The field list in businessFromJSON, the code that reads a Business from JSON, is hard to scan. Its readMember calls are packed two to a line with uneven spacing, so the second column starts at a different place on each line. Please align that list into two neat columns so a reviewer can quickly check every Business field. The reading behaviour must stay exactly the same.

businessFromJSON rejects anything that is not an object. It then builds a braced list of Status values, one readMember call per Business field from key through location, and returns the first error it finds. Each line holds two calls. Because the first call varies in length ("zip" against "category"), the second column drifts, and it is awkward to compare the list against the struct or against businessJSON. This is purely a readability problem. The calls, their order and the early return stay exactly as they are.

I will pad each line with spaces after the first call so that every second call lines up with the widest one, readMember(v, "category", b.category). I am keeping two calls per line rather than one per line, because that keeps the block compact and the pairing already reads well. The main risk is that a formatter later collapses the spacing again. I should probably check whether the project's clang-format settings keep hand-aligned columns, or add a format-off guard. No test changes are needed. Existing round-trip tests for businessFromJSON should keep passing unchanged, which confirms that no field was dropped or reordered.